Copy and paste in the text view go only through the clipboard's plain-text slot. Text moved to or from other applications can lose formats or fail to come through when the clipboard carries it in another form. Copying should publish the selection in the richer form the rest of the host uses, and pasting should accept that same form, so that clipboard handling behaves the same everywhere.

Right now TextView::Copy turns the selection into LF line endings with CrLfToLf and hands it to QClipboard::setText as a QString. Paste reads QClipboard::text(), returns early if it is empty, and otherwise converts it with ToString and ToCrLf before calling ReplaceSelection. Both directions go only through Qt's plain-text accessor, so anything a shared clipboard helper would add or recognise in the mime data is lost. I want both sides to go through a shared helper header, host/qt/clipboard_text.h. Copy will build the mime data with ClipboardData and pass it to setMimeData. Paste will get a String from ClipboardText applied to mimeData(). That way the QString conversion happens in one place and is not repeated in each view.

The line-ending handling stays in TextView: CrLfToLf on copy, ToCrLf on paste. The empty check moves from isEmpty to empty on String. The undo_.Close call and EditKind::kOther stay as they are. I still need to check whether ClipboardText handles a null mimeData pointer. Tests should cover three things: copy then paste round-trips text containing CRLF, pasting from a clipboard that holds only plain text still works, and an empty clipboard leaves the buffer and undo history unchanged.